Each attempt that may be retried inside a PostgreSQL transaction costs more round trips than it needs to. Today the driver takes the savepoint for the attempt in one exchange, runs the statement in another, and releases the savepoint in a third. A change done this way should cost the same single round trip it would cost alone. A failed attempt still needs to undo only its own work, so the transaction's earlier changes stay and the transaction goes on. This matters for latency on every retried write.

Right now `executaTentativa` calls `criaSavepoint(kMarcoTentativa)`, runs the caller's attempt, and then calls `liberaSavepoint`. On failure it calls `voltaAoSavepoint` and swallows any error from that, so the attempt's own error is the one reported. Creating and releasing the savepoint are probably exchanges of their own, so a successful attempt costs about three round trips where the statement alone costs one. That overhead is the whole problem.

`envia` already builds a pipeline with several parts in front of the caller's SQL: waiting cursor closes, a new statement limit, and a savepoint that keeps open cursors safe. The attempt's savepoint fits into that same pipeline. I'll keep a small state, `tentativa_`, with three values: nenhuma, pedida and tomada. `executaTentativa` sets it to pedida and no longer sends the savepoint itself. When `envia` sees pedida, it puts `SAVEPOINT` first in the pipeline, ahead of the closes, so that everything after it is undone by a failed attempt, just as when the savepoint went alone. It puts `RELEASE SAVEPOINT` last. If the statement fails after the savepoint was accepted, the state becomes tomada, and the catch path rolls back to the savepoint, which is one extra round trip. If the failure came before the savepoint took effect, there is nothing to go back to, so the catch skips the rollback. In both cases the state is reset before rethrowing, and it is also reset on success.

There are edge cases. An attempt is meant to be one statement, so a second `envia` in the same attempt would take its own savepoint. The bookkeeping of closes in `envia` now has to start after the savepoint slot, since `fechamentos()` is no longer the start of `instrucoes`. The failure scan must tell a failed `SAVEPOINT` apart from a failed statement when it decides on tomada. A statement that fails leaves the trailing RELEASE unexecuted, and the rollback handles that. I'll also add a round-trip counter, `trocas_`, exposed as `trocas()` for tests.

The test should open a transaction, make an earlier update, and then run several attempts. An attempt that succeeds must cost exactly one round trip. A key violation and a syntax error must each cost exactly two. After each attempt, a plain statement must still run. After commit, the earlier update, the successful attempts and the row count must all be intact.